The EDE export does not always describe the device that the image builder produces from the same configuration. Without ParGen.xml it writes device instance 1, but the device gets 0. When the mode's device-instance element is missing, it does not use the device's default either. It accepts device instances and Eng_Unit values the device cannot hold, and it writes a file even when there are too many objects for any image to be built. The PROJECT_NAME header also hardcodes QH301. The export should match the built device exactly and refuse whatever the device or builder would not take.

Today readEdeProject gets its settings from readParGen and isMstpMode, the shared ParGen.xml reader. It takes the device instance from the field of the selected mode and the long-name flag from ipDescLimit. Its only check is that the instance parses as an integer. EdeProject defaults the instance to "1", and the export writes that when the file is missing. The device image carries 0 in that case, so the EDE file names a device that does not exist. The shared reader was probably written for the communication settings, not to reproduce how the image builder reads the file. So I want a small local reader that follows the builder's rules instead of reusing the shared one.

The builder's rules, as I need to mirror them, are these. BACnet_Type is read as an integer, and 0 is used when it is missing or not a number, so "MSTP" means BACnet/IP. Long names apply only when BACnet_Desc_Chars_Limit is exactly "1". The instance comes from BACnet_Ser_DEV_IDE in MS/TP mode and from BACnet_DEV_IDE otherwise. A missing element falls back to the device default: 1 for BACnet/IP and 0 for MS/TP. With no file at all, the instance is 0 and short names are used. A BACnet_Type that parses but is neither 0 nor 1 gives the device neither mode's settings, so I refuse it and point the user to Set Communication. I keep loading with loadXmlFile and rootElement, so a malformed file is still refused, and a declaration or comment before the root still works.

The instance check needs a range, not just integer parsing. A negative value or anything above 4194303 cannot be a BACnet device instance. The message names the element of the mode in use and the text as typed, since every EDE line carries that text. I keep the text as typed, so "0042" still appears as 0042. For Eng_Unit, readObject currently calls requiredInteger and then reads the text. The device keeps 16 bits of the unit, so a value above 65535 would silently become a different unit. I switch to requiredAttribute, parse the value with attributeInteger, and fail the row with a specific message when it is not an integer or falls outside 0 to 65535. A missing attribute is still reported by requiredAttribute.

After the objects are read, I compare their count with image::objectSectionShape(longObjectNames).slotCount. The image builder refuses more objects than that, so exporting them would describe no device. The error names the object file and the slot count, and mentions 32-character names when long names are on. Deriving the count from the layout, rather than hardcoding 2047 and 1023, keeps both in step if the layout changes. The PROJECT_NAME header should use product::hardwareCode() instead of the literal QH301.

Around this, EdeProject's default instance becomes "0", and the header comments for readEdeObjects and readEdeProject need to state the new defaults and refusals. The include of par_gen_file.h goes, and image_layout.h and product.h come in.

Tests should pin down several cases in the whole-file output. Without ParGen.xml the instance is 0. A missing BACnet_DEV_IDE gives 1 and a missing BACnet_Ser_DEV_IDE gives 0. A missing or non-numeric BACnet_Type selects IP. Instance 4194303 and units 0 and 65535 pass. A declaration before the ParGen.xml root still works with long names. Refusal tests should cover a negative or oversized instance, a BACnet_Type of 2, an Eng_Unit out of range, and one object past the slot count for each name length.